The fine and normal reduction methods map every pixel to its nearest palette entry, so photographs reduced to 16 or 256 colours show hard banding. Users want a `--dither fs` option that maps pixels by Floyd-Steinberg error diffusion. A dithered reduction must use exactly the palette the chosen method builds today, so only the mapping differs. With dithering off, output must stay byte for byte the same. The announced progress steps must still add up, and invalid input must still be refused with a clear message.

ReduceByColors does everything in one go. It refuses anything that is not 24-bit and gets the source rows. It counts colours into a TColorCounts sized by the pixel count, gathers them into a vector of TColorWeight, and runs TDivision to depth 8 or 4 with a TIndexInCountSink. That sink fills the palette and leaves each colour's palette index in its Count. The function then writes those indices back into the count slots, maps pixels to them with MapPixels, and commits the block. The dithering path needs the fine method's palette on its own, without the nearest-entry mapping. Right now that palette only exists inside this function.

One option is to run ReduceByColors and lift the palette out of the result. That wastes a full mapping pass and a pixel block. It probably also makes progress reporting harder to reason about, since the announced steps for a dithered run are planned as the mode's count again for the mapping. The other option is to copy the counting and division code into a new routine. But the promise is that a dithered reduction has exactly the mode's palette, and two copies could drift apart. So I'll pull the shared part into one helper, DivideColors. It counts colours, builds the elements, runs the division into the given palette, and returns the elements with their indices. ReduceByColors keeps the slot write-back and the mapping. A new BuildFinePalette calls the same helper and throws the result away. The pixel-count expression becomes a small PixelCount helper, because both callers size their TColorCounts the same way, including the case where Width is not positive and the count is 0.

DivideColors resets PaletteCount to 0 itself, so a caller cannot carry in a stale count. The division uses the same Progress callback in both paths. That means the fine palette reports as often as the non-dithered reduction's division did, and the dither mapper adds its own pass on top. That matters because SetPixelFormat now doubles the announced steps when dithering.

BuildFinePalette does its own bit-count check and names itself in the message, so a bad source is refused as "BuildFinePalette: Invalid Bitcount" and not under another routine's name. It takes MaxDepth directly, not a BitCount. The caller in the options code passes BitCount, which gives 8 or 4, matching `BitCount == 8 ? 8 : 4` only as long as BitCount is always 4 or 8 there. I should check that and maybe note it at the declaration.

Beyond this file, the new function needs a declaration in the header the options code includes. The options code needs the dither branch that builds this palette for high mode, or the cell palette for low mode, and then calls the dither mapper. The command-line parser needs the flag. ReduceByColors itself must behave exactly as before, so the refactor must not change the order of counting, division or write-back.

Tests should pin several things down. A dithered fine reduction has the same palette, in the same order and count, as the plain fine reduction of the same picture. The plain reduction's bytes are unchanged from before. A non-24-bit source given to BuildFinePalette is refused with its own message. The progress callback fires as many times during BuildFinePalette as during the division inside the plain reduction. The command-line test already compares `--dither fs` output against the library with the Dither option set, and checks that it differs from the undithered output.